Today every connection to the relay gets its own threads the moment it is accepted, even before it has proven its node key. A flood of connections that take the greeting and never answer can therefore pin threads until the handshake timeout, and the thread limit is reached well before the descriptor limit. Connections still mid-handshake should hold no threads at all. Only admitted nodes should get serving threads, and silent connections should still be closed once the handshake timeout passes.

At present each accepted connection runs on its own serving thread, which performs the greeting and challenge itself. A Timer-based expire() shuts the connection down if admit() has not happened by the deadline, and start() even fires a dummy Timer::afterFunc so that the timer thread exists with the idle relay's other threads. I want the accept loop to carry pending handshakes instead. It will poll them next to the listener and the wake pipe, set its poll timeout from the nearest deadline, accumulate partial client-info frames using frameHeadSize and frameBodyLength, and start the serving thread and writer only after the proof checks out. That way both the timer and the admitted/timedOut bookkeeping go away. I am not handing handshakes to a shared worker pool, because poll already fits the accept loop and a pool would still let silent peers tie up its workers.

The tests need to change with it. In ClosesConnectionsThatDoNotFinishTheirHandshake, the thread count with the silent connections open should equal idleThreads + 2: the two threads are the admitted node's, and the silent ones add none. In DropsAConnectionWhoseThreadsCannotStart, the failure now happens only at admission, after the greeting is sent, so a bare readFrame would just receive that greeting. The test has to greet with a valid proof and expect EndOfFile. The header comments and the comment on the handshake timeout need rewording too, since the timeout now bounds how long a silent connection holds its descriptor, not its threads.